The application model has become a façade of pass-through accessors. Configuration readiness, the persisted install stage, the permission awaited on return, status text, channel binding and update state are each reachable both from the model and from the controller that owns them. Some facts also go by different names in different places: the install stage is sometimes just "stage". I want each fact asked of its owner under one name, by the views and by the model's own launch-resume code, so the model stops mirroring every controller. Launch resume and the views must behave exactly as they do today.

The launch-resume path in AppModel decides what to do after a relaunch. It checks configurationReady() and installStage(), and whether a permission is awaiting the user's return. It then takes a stage or check lease from m_operations and continues in resumeInstalledConfiguration(). resumeOperation() maps the persisted stage to the agent operation that still has work left. sceneDidBecomeActive() refreshes the owner setup when the stage is the channel. All of these call AppModel's own accessors. Those accessors only forward to m_journey or m_permissions, which already own the persisted stage, the readiness flag and the awaited permission.

The forwarding layer is the problem. Every fact has two homes, and the model's header grows with each controller's surface. PermissionController already reads these facts from its journey directly, but calls the stage stage() where the model says installStage(). I am settling on installStage() as the one name on the journey. I am moving every caller, including the model's own coroutines, to the owning controller: m_journey->configurationReady(), m_journey->installStage(), m_permissions->permissionAwaitingReturn(). The views change the same way. They call m_model->journey(), status(), permissions(), channel(), attention() and updates() instead of the model's wrappers. Once nothing calls the wrappers, they can go.

I could keep the wrappers and only fix the naming, but that keeps the duplication I want gone. I could also move launchResume itself into the journey. It coordinates operations, permissions, setup, channel and status, though, so the model is the right place for that orchestration. Only the state lookups move. The model already holds the controllers as members and already calls m_permissions->advancePermissionOnboarding() and m_setup->completeSetup(), so this fits how it talks to them.

Behaviour must not shift. The self guards around each co_await stay exactly where they are. The lookups after a suspension still happen only once self is known to be alive, so going through m_journey or m_permissions adds no new lifetime exposure beyond what the wrappers had. resumeOperation() is const; the journey's installStage() and configurationReady() need to be callable on it there, and I should confirm both are const members. The setup and daemon cases still return installDaemon only when configuration is ready, and the permissions, channel and handshake cases still return no operation. The post-resume condition still requires ready configuration, a remaining stage and an awaited permission before advancing permission onboarding.

Around this, PermissionController's calls to stage() become installStage(). I am also tidying two other names while I am in there. awaitReturn() becomes persistAwaitingPermission(), because what it does is write the awaited permission to the profile marker. The running-flag-plus-generation pair in startReturnSeries() becomes a single optional m_permissionReturnTask fed by a counter, and stillWanted compares against it. Every other caller of the removed model accessors, including the menu bar, the channel status row, the overview pane and the permission rows, has to be moved over. The compiler will find any I miss once the wrappers are deleted.

Tests should pin the resume outcomes per persisted stage. Runtime yields prepareRuntime. Setup and daemon yield installDaemon only with ready configuration. Channel, handshake and permissions yield nothing. A relaunch with an awaited permission and no stage should take a check lease rather than a stage lease. sceneDidBecomeActive() should refresh the owner setup only at the channel stage. A grant-check series should still stop once a newer series starts or an install stage appears.